Export Rib (DXF) writes only one DXF version, but some cutters can read only R12. The export should let the builder choose the version right in the file dialog, propose the last choice the next time, and tell the builder anything the cutter operator must know about the rib file written.

Today exportWorkshopFile returns nothing. It asks for a target through ChooseTargetFile with a plain ExportFileRequest, and the filter the user picks is lost. To let the file type carry the DXF version, I give exportWorkshopFile an optional int* filterIndex. When it is set, the request proposes that entry, and chosenFilterIndex on FileDialogRequest sends back the entry chosen. This keeps the version choice inside the one dialog, with no second prompt. The function now returns true only when the file was really written. A refusal, a cancel or a failed write returns false, so exportRibDxf can decide afterwards whether to say anything.

A small helper, tellRibNote, shows a note only when it is non-empty. The note is probably the tick warning from RibTickNote, the same text the build sheet prints. If the user picks "All files", the proposed version stays. The version is stored in UserSettings under Export/ribDxfVersion. ScriptedPrompts needs chooseWithFilter so tests can pin several things. Entry 2 should write R12. The last choice should be proposed next time. No message should appear after a cancelled export.